The eight serial-channel combos (baud rate and parity for COM1 to COM4) are listed out by hand in many places: the tests, the memory-backed window, command building and reply parsing. Every list must repeat the same order, and one slip would mix up which field goes to which combo without anyone noticing. There should be one place that defines this order, and every user should get it from there.

In this test file, WhatIsShown and FeedReplyBytes each build their own initializer list of the eight MemoryWindow combos. The order runs baud then parity, channel by channel. The same list is written out again in the memory window's Shown, Show and Forget, in BuildSetCommand and in the stress test's local ChannelCombos helper. ParseConfigReply instead splits the combos into separate baud and parity arrays. Each copy is a separate chance to get the order wrong. The protocol depends on that order, so a mistake would quietly break a round trip. I'm giving MemoryWindow a ChannelCombos() member and giving ToolWindow a free ChannelCombos(window). Both return std::array<..., 8>, so the count is part of the type and callers can use size() rather than a literal 8.

Here both loops become range-for over window.ChannelCombos(). WhatIsShown only reads through the const pointer it binds, and FeedReplyBytes calls SetSelection(1). Only FeedReplyBytes needs ChannelCombos() to return non-const MemoryCombo pointers, as the memory window's own uses do. The existing checks here (reading back what is shown, and seeding a selection no reply writes) should keep passing with no change in behaviour. The stress test still indexes with a literal 8, so that is probably worth another look.